Hardware stages only find out whether the system profiler's data is ready through a probe that the application sets up by hand. Nothing tells an existing hardware stage when gathering finishes, so kStartupCompleted is never posted once the data arrives later. A hardware stage should take its readiness from the profiler and react on the main thread when the profiler announces its data.

Today ZKHardwareStagehand asks the static gProfilerReady probe set through setProfilerReadyProbe, and initWithNib calls updateGauges after the base init. If the profiler is not ready at that moment, nothing ever calls systemProfilerReady later, so the stage never posts kStartupCompleted. What I need is a static hook, attachToProfiler, that sets the probe to profiler.isDataReady() and registers for the profiler's data-ready notification. That notification fires on the profiler's gathering thread, so the callback only posts to ZKMainThread. On the main thread it calls systemProfilerReady for each stage. Hardware stages are created by name through the class registry, so there is no single owner to notify. I keep a main-thread-only static registry of weak_ptrs that initWithNib fills. It uses weak_from_this and skips stages not owned by a shared_ptr, and it clears out expired entries on each init. The registry's address doubles as the registration key. In the posted task I copy the vector before iterating, because systemProfilerReady may create or init stages and change it. I downcast with dynamic_pointer_cast.

The test should create a stage by name, attach a real profiler, and check that nothing is posted before gathering. Then it gathers, waits, and checks that kStartupCompleted arrives exactly once on the main thread. At the end it resets the probe, since the probe captures the profiler by reference and must not outlive it. The header needs a forward declaration of zk::ZKSystemProfiler.